The between-days test for awards and the satisfaction bonus does too much in one scenario. It plays day 10 as a fast, accurate day and then keeps going into day 11 as a slow day with a held car and 95% accuracy. If day 10 fails, day 11 is never checked. Day 11 also depends on everything that happened earlier in the run. Each kind of day should be its own test, starting from the same saved game. The closing screen, the report and the shop should each be checked in one replay run. The tests should also pin down a few more facts than they do now.

Right now AwardsAndBonusOfPlayedDays writes a day-9 save with $500 and loads it. It plays two quick, exact orders on day 10. It checks the closed day, the report's satisfactionBonus of 9 and awardMoney of 250, the award lines drawn, and funds going up by 250 after leaving the report. Then it buys a battery, starts day 11, and plays a slow day with the first car put on hold and one extra item on an order. It expects a bonus of 8, no award money, and award lines that are not drawn. The two halves share state. The second half also only makes sense after the battery purchase and the day change, and of those steps the test only asserts that dayNumber is 11.

I'll split it into two tests. AFastAccurateDayEarnsItsAwardsAndBonus covers the good day. AHeldSlowDayAtNinetyFivePercentEarnsNone covers the poor day. Both start from the same point, day 10 loaded from the day-9 save. A small helper, DayTen, writes the save and builds the DayPlayer with the load script plus "press 6", "press X", "press ENTER". Using day 10 for the slow case also drops the check that dayNumber is 11, which only existed because of the chaining. The 100 and 90 accuracy split stays the same.

The other change is how the end of the day gets observed. Today the test calls untilDayOver, then state(), then adds more key presses and calls state() or draws() again. As I read it, each of those calls probably replays the whole script from the start. That is slow, and it also means every snapshot comes from a separate run. Instead I'll drive the day to untilTenPm and append the remaining steps in one go. The fast test appends a dump, ENTER, one frame, a dump, draws, ENTER, and a final dump. The slow test stops after the draws. Then I run RunReplay once with the folder. I assert the exit code is 0, printing stderr if not, and assert the exact number of output lines, 4 and 3. After that I index run.lines for the closed state, the report, the draws and the shop. Checking the line count up front means a missing dump fails clearly instead of indexing past the end.

Because the helper that used to confirm the day was over is gone, I now assert closed["dayOver"] directly on the first dump. This protects against untilTenPm stopping one frame too early. I need to confirm that untilTenPm exists on DayPlayer and leaves the day exactly at closing time. If it doesn't, it has to be added alongside this change.

A few assertions get tighter while I'm here. On the fast day, customerPutOnHold must be false. The "Fast Hands" award line must not be drawn, since the rung-up orders probably aren't fast enough for it, and that needs checking against the timing that ringUp uses. After leaving the report, the shop's funds must equal the closing funds plus 250, and the day's revenue must equal its value at closing. That shows the award goes into funds and not into revenue. On the slow day, itemsWasted must be 0, so the bonus of 8 clearly comes from accuracy and speed and not from waste.

The key edge case is the boundary in the slow test. An average accuracy of exactly 95 must not earn Attention to Detail, and an average speed just over 5.6 must not earn the speed awards. Those expectations stay as they are. Splitting the tests makes sure they always run, whatever happens to the fast-day test.